The go-to-page dialog's constructor no longer matches the project's formatting style. The statement that sets the dialog's minimum width runs past the line length that the rest of the code base is now wrapped to. Bring it in line so an automatic format check leaves the file untouched, without changing how the dialog behaves.

In the TgotoForm constructor, setMinimumWidth takes the width of windowTitle() in the QMdiSubWindowTitleBar font plus kTitleBarButtons. This keeps the title bar wide enough to show the whole caption beside its buttons. The expression is split after the `+`, but its first line is still longer than the narrower column limit the other sources are being rewrapped to. The table-view helpers and the text-fit checks are being rewrapped the same way, so this is one spot in a repository-wide reformat, not a logic fix.

I open the call's parentheses and put the argument on its own indented lines, the way the formatter breaks other long calls. I considered pulling the width into a named local, but that is a code change a formatter would never make, so I keep the expression exactly as it is. Nothing changes at run time. The check that matters is that the formatter reports nothing left to change here and that the existing window-size tests still pass.